The colour commands on the record-row, field and label menus cannot change the colours today, because the windows that edit colours have no way to reach the main window's scheme and change it. Collectors expect those commands to open Set Colors for the right group. The change should show at once when OK is pressed, and Cancel should leave everything as it was. Repainting after an edit should not re-read the tables.

Today the main window only exposes its scheme through colours(), which returns a const reference. applyColours() repaints the areas from colours_. So a colour dialog can read the scheme but has nowhere to write an edit. I'm adding colourScheme(), a mutable accessor next to colours(), for the Options window's Colors page and similar editors. The contract is that whoever keeps a change calls applyColours() afterwards. The row menu's colourRequested and the form's editColours hook can then pass colours_ to editColourGroup and repaint only when it returns true, so Cancel changes nothing.

Since editors will call applyColours() after every change, I want its comment to promise that it reads no table and reloads no list. That is a cheap repaint, not a refresh. The benchmark should pin this down. It should alternate two schemes through colourScheme(), check that the posix read count stays at zero, and keep the median repaint under 30 ms. A window test should drive each group's menu command, both Cancel and OK, and check the colour the window shows.